An MDI child's own menu never appears anywhere. When a child with a main menu is active, especially maximized, its top-level items should show on the parent form's menu bar. They should be ordered among the parent's items by GroupIndex, and a GroupIndex the child has should replace the parent's items of that index. When the child deactivates or is destroyed, the parent's bar goes back to its own items. Rebuilding the bar must leave alone what the window system puts there for a maximized child, meaning its icon/window menu and buttons. The parent's Window-menu list must keep working, and the skinned menus must still draw the merged items.

Right now a menu's handle is filled by calling Build on the root item. Build clears the children's handles and inserts the visible items from position 0. Rebuild deletes every item of the menu by position and builds again. Any item change calls the parent menu's Rebuild directly. That works for a single menu. It does not work for a bar that has to show two menus' items. It also wipes out the items that MDI adds in front of and behind a maximized child's bar entries, which are the system menu and the min/restore/close buttons.

My plan is to split the building so that a list of items can be built into any menu starting at a given position, with the next position returned. I'll do that with a static BuildItems that Build delegates to. TMenu gets a virtual BuildTop for the top level and a virtual ItemsChanged, which defaults to Rebuild. TMainMenu overrides both. Its BuildTop interleaves its own items with the merged menu's items by GroupIndex. Its ItemsChanged presumably forwards to the bar it is merged into, so that a change in the child's items redraws the parent. That is why TMainMenu becomes a friend of TMenuItem: it needs the raw item list. Rebuild moves to protected so the override can call it.

Rebuild should remove only the items our own building put there. I can recognise those because their item data equals the command id and falls in our command range. The new items go back where the first removed one was. If none of ours is left, they go after any leading submenu items that the system put there. After the rebuild, MenuChanged raises OnBarRebuilt, because the submenus are new handles and the form has to re-send WM_MDISETMENU for its Window menu.

The lifetime edge cases matter. A merged child menu could be destroyed while the bar still points at it, and so could the parent bar. TMainMenu therefore needs its own BeforeDestruction that unmerges in both directions. A menu is only ever merged into one bar at a time. On the form side, the merge follows WM_MDIACTIVATE, and the unmerge happens on DestroyWnd. The test should maximize a child whose menu has an item with GroupIndex 3, then check three things on the parent's bar: that item follows the parent's "Window" item, it is owner-drawn under the skin, and the icon square stays in place.